When a game ends while another program holds the high-score table's lock, the save gives up and the player's new score is not written until some later save happens to run. The score should be saved in the background as soon as the table is free, without holding up the game. The player should be told once it is saved.

Today finish_game calls save_high_scores, which waits under locks on the folder and the table. On timeout it reports a failure and keeps the row for the next save. That save might not come until shut-down, or never, if the game dies. I want a game-end variant that treats a lock held by another program as "waiting" and says so in the failure text. It starts a thread that retries every fifth of a second until the save is made or fails for some other reason. The caller gets false while the save waits. A second call while a save is already waiting returns at once, and its rows go with the waiting save.

Other callers need to know about this thread. shut_down must stop it before its final save, so two savers don't race. The fatal-exit path needs to ask whether rows are still unsaved, so it can report whether waiting games' rows reached the file. A one-shot flag lets the menu show "Scores saved now". A test should hold the lock with flock and enter two rows. Both calls should return false, with the wait message and the file unchanged. After the lock is released, both rows should land in order and the failure should clear. take_later_save should be true exactly once.